The invoice run windows (rebuild an invoice, generate invoices, generate ticket invoices) each repeat the same setup by hand. That setup covers the From/To period boxes and their layout, the Run/Delete/Help/Exit buttons, the caption and help topic, the wait cursor and refusal message around a run, and the rule that the log file is saved on exit only after a real run. The copies have drifted: the rebuild window tracks "has it run" under its own flag and save routine. I want these windows to keep behaving exactly as they do now, with that common behaviour written once.

Today the rebuild window builds its own period controls: txtFrom and txtTo come from MakeDateBox, each with a lookup button. It also lays out its own "From:" and "To:" labels across columns 0 to 5 of row 2. It wires cmdRun, cmdDel, cmdHelp and cmdExit one by one, and in Form_Load it sets the help topic and the caption "Recreate an  Invoices". cmdRun_Click builds a Progress whose notice repaints txtDisp, and it calls RebuildInvoice under a WaitCursor. If RunRefused is thrown, it restores the cursor, shows a MsgBox under kSubject, and returns. Afterwards it appends the log, sets m_noRunYet false if the run happened, and moves focus to the end of txtLog. On exit, SaveRebuildLog writes the log file unless m_noRunYet is still set.

The generator windows carry nearly the same code. The ticket generator uses m_ran, and the rebuild window uses the inverted m_noRunYet, so the same rule has two spellings. That duplication is the real problem. Any fix to the refusal handling or the log-saving rule has to be made several times, and it is easy to miss one copy.

I plan to move the shared pieces into RunForm. MakePeriodBox creates txtFrom, txtTo and their lookup buttons. AddPeriodTo(sel, row) places the labels and boxes in one row, and the rebuild window passes 2 where the generators pass 0. ConnectRunFrame wires the four buttons and sets the caption and help topic from one subject string. RunOnce wraps a run in the wait cursor and the refusal message, and it returns false when the run is refused. PaintedProgress supplies the painting progress, and ShowLogEnd handles the focus-and-scroll step. m_noRunYet and SaveRebuildLog go away in favour of m_ran and WriteLogFileIfRan. I prefer helpers on the base class over a base class that owns cmdRun_Click itself. Each window still collects its own parameters and decides what counts as having run: the rebuild window uses result.ran, while the ticket generator checks whether any invoices were made.

While I am there, the rebuild and generator entry points should take the connection explicitly rather than reaching for it inside. So FindInvoiceToRebuild gets *gDB, and RebuildInvoice and Generate get ProgramPlace() as their first argument. Those signatures change in their own files, and every caller has to follow.

Some details need care. The caption keeps its double space, because only its source moves. RunOnce must restore the cursor before showing the message, as the old catch block did. It must also use the right subject for the message box; the rebuild window used kSubject, so I need to check which string RunOnce takes it from. PaintedProgress must paint txtDisp for notices the way the old lambda did. The generate window had an m_running guard against re-entry, which I am dropping from its handler, so RunOnce probably needs to carry that guard for every window. The header loses m_noRunYet and SaveRebuildLog, and txtFrom, txtTo and the lookup buttons must now be base members, since cmdRun_Click still reads the period. m_ran needs a false default in the base, because Form_Load no longer sets it.

A test should pin down the following. Exiting without running writes no log file. A refused run shows the message, appends nothing, and leaves m_ran unset. A run where result.ran is true causes the log to be written on exit. The period row sits in row 2 of the rebuild window and row 0 of the generators, and the button wiring and caption are unchanged.